The Qt save dialog can only get its parent window when it is constructed, so a dialog created before its window cannot be placed over that window. Also, if the parent window is destroyed, the dialog goes with it, and any later use of the save dialog crashes. It should be possible to attach the dialog to a window later, and it should keep working after that window is gone.

Right now the constructor builds the QFileDialog with the given parent and sets its options: no native dialog, save mode, any file. `dialog_` is a QPointer, so it becomes null if the parent window deletes the dialog. But `Dialog()`, `Apply()`, `AcceptedPath()` and `ShowSave()` all dereference `dialog_` directly, so any use after the window is gone crashes. There is also no way to reparent the dialog after construction. I'll move the setup into a private `MakeDialog`. Then `Dialog()` can rebuild a parentless dialog on demand when the pointer is null, and every member goes through `Dialog()` instead of `dialog_`. Because of that, `AcceptedPath` can no longer be const.

For reparenting, I add `SetParentWindow`. It calls `setParent` with the current flags plus `Qt::Dialog`, because `setParent` resets the window flags and would otherwise turn the dialog into a child widget. The destructor already deletes through `dialog_.data()`, and deleting a null pointer does nothing, so that path stays fine. The test should set a window as parent and check that the dialog's parent is that window and that it is still a window. After the window is destroyed, it should check that `Dialog()` returns a fresh parentless dialog that is still in `AcceptSave` mode.